The benchmark sources each carry their own copy of the endless-loop program setup ("0: dod 5; 1: sob 0") and of the timed run loop that caps cycles and reports a cycles/s counter. These copies can drift apart, which would make numbers across benchmarks incomparable. The setup and measurement should be shared so every benchmark measures the same way.

In RunEndlessLoop I currently write three memory cells by hand: 1*32+5 at address 0 (dod 5), 5*32+0 at address 1 (sob 0), and 1 at address 5. Then I run a loop over the benchmark state. Each iteration records CyclesPerformed, calls LimitCycles(kCyclesPerRun), runs ExecuteProgram(-1), swallows the EDorumError that the cycle limit throws, and adds up the cycle delta. At the end it sets a rate counter named "cycles/s". The GUI benchmark file holds the same program setup and the same headless loop, plus a RunProgram variant that wraps execution in core.Run. That is three copies of one pattern.

I am moving this into a shared EndlessLoop.h in a bench namespace. StoreEndlessLoop writes the program. MeasureRuns owns the limit, the cycle accounting and the counter, and takes the actual run as a callable. RunHeadless handles the catch of EDorumError. Passing a callable instead of hardcoding ExecuteProgram lets the GUI path keep its core.Run wrapper while sharing the accounting. Both files need to include the header. I must keep the "cycles/s" name and the kIsRate semantics unchanged so that existing comparisons still hold. After the run loop, the DoNotOptimize on AK stays where it is.